Two device tests expect the wrong version generation. A program that does not ask the device for its byte order gets generation 11 back, the generation of the classic starter. So the "old scope" descriptor cases for hardware types 259 and 263 should tick the generation-11 box, and the device-content screen should show 11 in lblOviraVer, not 12. The tests should describe what the device really answers, so they stop passing on behaviour it does not have.

In DescriptorCases, the two "old scope" rows (hw-type 259 and 263) currently expect the fourth flag to be false. In ContentOfADeviceAndOfATestDevice, lblOviraVer is expected to read "12". Both expectations take for granted that the device reports generation 12 whatever the program does. It does not: a program that never asks the byte order gets 11, the classic starter's generation. For the old-scope cases that answer ticks the box the fourth flag stands for. I need to confirm that the simulator's reply to a program that skips the byte-order query matches this.

I am fixing the expectations, not bending the simulated device to fit them. The device's answer is the fact the tests should hold. Only the fourth flag changes in the two old-scope rows. Their other values stay as they are: the first flag true, the second false, the third false for 259 and true for 263, and the strings "259"/"Type: 0103" and "263"/"Type: 0107". The explicit "version 11" and "version 12" rows stay as they are. The "version 12" row sets ovira-ver=12 and still expects the fourth flag false, so the test still tells an explicit 12 apart from the default reply. I will put a short comment by the old-scope rows and a message on the lblOviraVer assertion explaining why 11 is right. Someone who later sees "12" there would otherwise take it for a regression in the wrong direction.